Some damaged or forged spreadsheet packages, including ones the fuzzer has found, still make reading reserve gigabytes. This happens when a part's own header disagrees with the package directory. Such packages should fail with an error. The test for a package that claims huge unpacked sizes should still reach the size-limit error.

The reader is about to require each part's local header to match the central directory. That means its sizes must agree unless bit 3 says they follow the data with zeros in the header. The part's data must also fit within the bytes. The "unpacks to gigabytes" row in badFilesStoreNothing_data builds its bomb by writing 0x7FFFFFFF only at offset 24 of each directory entry. Under the new rule, that mismatch with the local header would fail as a damaged package. The test expects the "超过了可以读取的上限" message, so the row would stop checking the size limit.

I follow each entry's header offset at directory offset 42 and write the same size at offset 22 of the local header. So both places claim gigabytes and agree, and the limit is what rejects the package. If the local size is zero, the size probably sits in a trailing descriptor. I leave that zero, which the new check accepts. Separately, the table_fuzz_* fixtures should all read without a crash and fail with a non-empty error.